The folder holding skins and pictures is one process-wide value that every caller must remember to set before loading a skin. Tests and the fuzzer each have to set it globally, and two managers in one process cannot point at different folders. When nobody sets it, skins are looked up relative to an empty path. Each window manager should know its own resource folder. It should default to "Resources" beside the program, and a caller that needs a different folder should be able to override it for that manager alone.

Right now the paint manager keeps the resource path in a file-level static, g_resourcePath, reached through the static SetResourcePath and GetResourcePath. LoadSkin joins it onto a relative skin file name, and GetImage passes it to ui::ResolvePicturePath. If no one calls the setter, the path is empty and a relative skin name resolves against nothing useful. The entry test checks that startup sets it to GetInstancePath() plus "Resources", which shows the default lives in the caller and not in the manager. Every test fixture and the fuzzer write the global before building a manager, so state from one test can leak into the next.

I want to move the value into Impl as resourceFolder, with an instance setter and a const ResourceFolder() accessor. The accessor returns the stored folder when it is non-empty and otherwise GetInstancePath() + "Resources". GetInstancePath already ends with a separator, so the plain append is correct. I could have kept the static and only added a default, but that keeps the cross-manager coupling. An empty string as "unset" is fine, because an empty folder was never a useful value.

Some callers have to change. CWindowWnd::SetIcon currently falls back to GetResourcePath, and it has no manager reference there, so it should use the picture file as given. The skin, notification, attribute and real-key fixtures, and the fuzzer all need to set the folder on their own manager before LoadSkin or Create runs. The entry test's check of the global goes away. Tests should cover two things: LoadSkin finds a relative skin in a folder set on that manager, and a fresh manager reports the default folder beside the program.